The registry stress test only covers plugins that subscribe, get replaced and unsubscribe cleanly. It never covers a plugin that disappears without unsubscribing, or one that stays connected but stops reading its commands. Those are exactly the cases where disconnect handling and queued pushes can race or hang. The test should mix both into the concurrent run while broadcasts keep going. It should still account for every plugin's ending, and it should show that a non-reading plugin is eventually cut off, so the registry ends empty. It must also keep passing under ThreadSanitizer.

Today the stress test starts a `PluginServer` on TCP and a unix socket. A pusher thread calls `push_all` in a tight loop, and a lister checks that `PluginConnList` never reports more than `kPlugins`. The workers subscribe their share of plugins, replace every third one and then unsubscribe everything. At the end the test requires `ended_ok` to equal `kPlugins` plus the replacements, and `client_count()` to reach zero. Every plugin in that run reads promptly and leaves politely, so the paths for a peer that vanishes or stalls are never touched under concurrency.

Those paths are now where the risk sits. A broadcast no longer simply writes: pushes queue per plugin up to a bound. A cancelled write that the peer will not take is no longer ended by hunting for the socket by peer address. `disconnect_locked` instead starts `watch_cancelled_write`, a thread holding a `shared_from_this` reference that waits out a grace period and a probe before it cuts the connection. That thread races against the handler returning and the client being erased. A stress run with ThreadSanitizer is the place to catch a lifetime or locking mistake there.

I add a `SilentPlugin` named "stuck" that connects over TCP to the server's address. I wait until `find_client("stuck")` sees it, and only then call `Freeze`, so the registration happens before the plugin stops reading. Because it stays registered for the whole run, the lister's bound becomes `kPlugins + 1`. In each worker, every fourth of the original plugins from index 1 calls `Vanish` instead of leaving cleanly. The worker then records a `CANCELLED` status as `vanished` rather than as a failure.

With queueing, an unpaced pusher would fill every plugin's bound faster than even healthy plugins drain it. Healthy plugins would then be cut off, and the counts would become noise. So the pusher sleeps briefly between broadcasts. The accounting changes to match. The sum `ended_ok + vanished` must equal `kPlugins` plus the replacements. `vanished` must be at least `per_worker / 4 * kWorkers`. I keep that as a lower bound, not an equality, because an index can be both replaced and vanished, and a replaced stream may probably also end cancelled. An exact number would make the test flaky.

At the end only the stuck plugin should remain, so I first wait for `client_count() == 1`. The paced small pushes may never fill its bound, so I then push large `init_snapshot_req` commands with a uuid of 3900000 bytes. I do this at most 12 times, and I stop as soon as `find_client("stuck")` no longer finds it. Large messages fill both gRPC's buffers and the kernel's, so a write really stalls. That forces the cancel-then-cut path rather than just a queue overflow. The final `Eventually` on zero clients then proves the frozen plugin was actually disconnected and not left hanging.

Elsewhere, the old socket-scanning helper goes away and the client gains `enable_shared_from_this`. The server's main probably needs to hold a gRPC library reference so shutdown does not block on a cut connection. A related task test checks that shutdown wakes the waiters of replaced tasks. The stress test itself should pin down three things: counts add up across clean and vanished endings, the stuck plugin never pushes the list past its bound, and a non-reading peer is eventually removed while broadcasts continue.